When a fragmented input has a dropout in its decode times, the output loses it. A later fragment may start, say, 25,600 ticks after the previous one ends, or a tick early from writer rounding. Output that counts decode times from durations, as a stream does, pulls every later sample back to where the durations alone would put them. Seeking by the fragment index after a movie box's own samples can then disagree with reading straight through.

Each fragment's samples should keep the decode times the input gives them, and this should hold the same way by every route:

- a whole load
- a load one page at a time
- a stream
- a seek by the fragment index

Where no duration can reach a fragment's time, the durations should stay as written and nothing should be refused. That covers a gap of 2^31 ticks or more, and a fragment that starts at or before the last sample's own time.

Today the shared fragment timing record only ends a sample written as lasting 0 ticks. It remembers that sample's decode time in `open_end_`, and the next fragment's time closes it. Any other last sample keeps its written duration even when the next fragment starts well after it ends or slightly before. The comments in this file say the same thing in several places: the paged source's note about a page's last sample, `next_page`, the streaming `read_sample` and `pull_sample`, and the `gap_` member all speak of a sample "written as lasting 0 ticks". Once the record ends every last sample at the next fragment's own time, the durations and decode times tell one time line. These comments have to describe that instead, and `gap_` becomes "how long the look-ahead's sample before lasts; 0: as written".

The harder part is the seek. When a stream's first chunk holds the movie box's own samples, `streaming_buckets_source_t` keeps only `first_moof_time_`, which is `first_fragment.next_start_`, the end of those samples. `land_by_index` then takes `lead = *first_moof_time - first.base_`. That shifts every fragment so the first one starts where the movie samples end.

With a dropout after the movie samples, straight reading now keeps the first fragment at its own `base_`. The index landing would still pull it back to the movie samples' end, so the two routes would disagree. The landing needs to know where the record would place that fragment, not just where the movie samples end.

I could compute that placement here from a stored end time and last decode time. But the header says where a fragment starts and how the sample before it is ended "are decided here only". Duplicating the gap limits in the landing code would let them drift apart. So I store the whole `fragment_time_t` as `movie_samples_` and ask it through a `placed_at(start)` on the record, giving `lead = movie_samples->placed_at(first.base_) - first.base_`.

`placed_at` returns the fragment's own start in three cases:

- no last sample is known (`last_dts_` is UINT64_MAX)
- the last sample was written as lasting 0 ticks
- the start is after the last decode time by at most INT32_MAX ticks

Otherwise it falls back to `next_start_`, which matches the old behaviour. The optional is set under the same condition as before: the first chunk has no moof and `next_start_` is not UINT64_MAX. The `time < lead` refusal stays.

Edge cases come straight from the record's bounds. A start exactly at the last sample's decode time, or earlier, cannot be reached by any positive duration. A distance of 2^31 ticks or more does not fit a duration. In both cases every duration stays as written, and the stream then places the fragment by durations, as before.

A one-tick overlap shortens the last sample. A duration of exactly 2^31 − 1 ticks is allowed. `held_sample_lasts` in the chunk loader probably needs a look too, so that its meaning is "how long the held sample lasts, 0: as written" and not only a result for 0-tick samples.

The test should move one track's decode times from the first, second or third moof onward by several amounts:

- +25,600 ticks
- −1 tick
- enough to make a duration of 2^31 − 1
- enough for a gap of exactly 2^31
- back to the last sample's own time

It should run this over layouts with and without movie box samples (`moov_frag` in particular) and check every route gives status 200. The durations should match the written ones, with only the sample before the move changed in the reachable cases and none changed in the other two. Seeks through the index should land consistently with reading straight through.